Two tests that kill a child server with SIGKILL each carry their own copy of the loop that reads the child's "PORT n" line from its output pipe and parses the port. The duplication is easy to let drift apart. One shared way to get a child's announced port should serve both tests.

Today UnChangementAccepteSurvitAUnArretBrutalSansDoublon reads from the pipe in 64-byte chunks until a newline shows up or read returns nothing more. It then closes the descriptor, asserts that the output starts with "PORT ", and runs std::stoi on what follows. The ServeurWifi test does exactly the same. I am moving this into a lirePortEnfant(int) helper in the header that already holds lancerEnfant, since that is where the child's pipe comes from. The header needs cstdint for the return type.

The helper returns 0 when the first line is not a PORT line or the child closes its output early. The tests then assert the port is non-zero. One thing gets worse: the old assertion printed the raw output on failure, and a bare 0 carries no diagnostic. I accept that to keep the interface small. The descriptor is still closed in every case. The test's behaviour after the port is known stays the same.